Opening an unfiltered table whose rowids span more than the read-whole threshold currently runs a probe query that counts off the threshold's rows first, and it does this on every open. For large tables that is a wasted pass over thousands of rows. Opening an unconditioned table should never run that counting probe, and every row must still be found and walked as before.

Today readKeys probes with a "SELECT 1 FROM … LIMIT 1 OFFSET threshold" query to decide whether the snapshot fits under the threshold. It does this even when the plan has no where clause. The test pins that behaviour: "weit" (four rows spread from 2 to 2000000000) and "zahl" (3000 numbers) each expect exactly one LIMIT 1 OFFSET statement at Open. With no condition, every row of the table is in the snapshot, so counting off the threshold's rows buys nothing. Paging the keys lazily with an unknown count gives the same rows without the pass. I'll return early into the lazy path when plan.where is empty, marking lazyKeys_ and setting lazyCount_ to -1. Conditioned plans keep the probe, since the condition's index finds the rows there.

The test's counted flag goes away, and every case, including the dense "dicht" and the empty "leer", now expects zero probe statements during Open. RecordCount must still report the exact rows (1000, 4, 0, 3000). The walk from First to Eof must still visit each row, so the lazy path has to resolve the count when asked. The empty table and the sparse spread are the edge cases worth keeping.